The table file record reader fills a private fixed-size buffer and does its own seeking with raw file calls. Other table readers already use the library's line reader. The record reader should read through that line reader as well, keeping record offsets, the UTF-8 byte-order-mark skip, and records that span reads exactly as they are today.

Right now RecordReader owns an int handle_ and a std::vector<char> chunk_ of kChunkSize bytes. refill() calls bosFileRead into that buffer and moves chunkOffset_ forward by the previous chunkSize_. open() seeks with bosFileSeek when the offset is nonzero. I'm swapping the handle and buffer for a ZoFileByLine member. It hands out pieces, which are lines where they end in CR LF and otherwise slices of its own buffer, so the header needs zo/zofileby.h. isOpen() will test lines_.handle. The chunk fields turn into piece_, pieceSize_, piecePos_ and pieceOffset_, and piece_ is a const pointer into the reader's buffer.

That buffer is the catch. A piece is only valid until the next getNextLine, so anything that outlives a refill still has to be copied into carry_. pieceOffset_ should come from lines_.lineOffset, not from a running sum, and endOfFile_ from lines_.atEnd. The start offset goes into seekOffset.

A piece can be empty, so next() must loop back instead of feeding it. While scanner_.consumed() is 0 it should also move offset_ up to the new piece. The BOM check now looks at the first piece.

Tests should cover:
- records that straddle pieces
- CRLF files
- a nonzero start offset
- BOM skipping
- the offsets reported for records after empty pieces